When a Monte Carlo run from the command line runs no sample, for example because no polygon has the name in MonteCarlo.txt or the size is below 1, the program still exits with success. Scripts then cannot tell the failure apart from a finished run. After the reason is shown, the exit status should report failure.

Today RunRegion returns void. The driver switch in main calls it for Region and Monte Carlo and then moves straight on to the record listing. The closing message or the reason for an empty run goes to the user, but main gets no signal, so a Monte Carlo test with no matching polygon or a size below 1 ends exactly like a good run. I am changing RunRegion to return bool: false only when a Monte Carlo test ran no sample, after it has said why, and true otherwise. I am not adding a separate status query or an exception, because the caller can read the driver's result right where it dispatches. I still need to check every other caller of RunRegion, probably the GUI command handlers, since they can ignore the value but must still compile.

In main, a flag `ran` starts as true. The Region and Monte Carlo cases assign it from RunRegion, while Site, Grid and Watershed leave it alone. After InstallPump(nullptr) has been reset, main returns 1 if `ran` is false, before the record listing. A test should cover a Monte Carlo file that names a missing polygon and check for both the message and exit status 1. A normal region run should still return success. Separately, the view test gains a wetland region case that has no water table file for its year, and it should still report the missing WTfile and stay open.